Site pages whose file or folder names are not valid text in the system's file-name encoding are mishandled. Such a page is not recognised as belonging to its site, and asking whether it is read-only gives the wrong answer. Every name that can exist on disk should work, whether or not it decodes cleanly.

Today `SitePages::contains` resolves the site root, the page's folder and the page itself with `QFileInfo::canonicalFilePath`. `isReadOnly` turns the path into bytes with `QFile::encodeName` before calling `::stat`. Both rely on Qt converting between the `QString` and the bytes on disk. For a name that is not valid in the local encoding, that conversion is probably lossy: the name no longer round-trips, canonicalisation comes back empty or wrong, and `stat` looks at a different name. Meanwhile the site walk, link check and atomic writer are moving to the shared `FileName` helpers: `canonical`, `encode`, `list` and `shown`. If this file alone kept the Qt calls, a page the walk lists could still be rejected here.

So I use `FileName::canonical` for the root, the folder and the page, and `FileName::encode` for `stat`. Rather than test `info.exists()` and then canonicalise, I canonicalise `absoluteFilePath()` once. An empty result falls back to the canonical folder plus the file name, so a page that does not exist yet still counts when its folder is inside the site. Tests should cover a page and a folder whose names have bytes that do not decode, a missing page in a valid folder, and a symbolic link pointing outside the site.